Right now, if anything goes wrong inside one of the link's coroutine routines, the whole program terminates. A single garbled reply from the camera, for example, brings down the application. What I want is for such a failure to stop only that routine. If another routine is awaiting it, that caller should receive the exception. If the routine was started on its own, the failure should be reported on standard error, the routine should end, and the program should keep running.

Right now `PromiseBase::unhandled_exception` calls `std::terminate`. That makes any throw from inside an `Async` body fatal. This covers parsing errors, and it covers anything thrown by a nested routine that is being awaited. I want to store the exception on the promise instead, in a new `std::exception_ptr` field. Since the function now writes to that field, it can no longer be const. Control then reaches `final_suspend` as usual, and the two kinds of endings each handle the failure in their own way. For an awaited routine, `await_resume` rethrows the stored exception before it looks at `value`. That check has to come first, because after a failure `value` is empty. Done this way, the exception travels up the await chain as if the call were ordinary. For a detached routine (where `owner` is set), `Final::await_suspend` rethrows the exception locally and prints `e.what()` to stderr when it is a `std::exception`, or a generic line otherwise. After that it still calls `owner->ended(h)` and destroys the frame as before, so the task count returns to zero.

I thought about catching exceptions in `Tasks::start`, but the throw occurs inside the frame, not at the call site. The promise is the single place where every failure ends up. The test needs to pin down both paths: a caller catching `runtime_error` from an awaited routine that throws, and a routine started alone that fails and leaves `running()` at 0 without aborting. Two comments elsewhere describe `runToEnd` and the menu re-entry guard as existing for dialogs that read the camera. Those probably need rewording so they stay general.